The framework helpers, such as the string trimming and comparison routines, the stream classes, the date type and the edit/validator widgets, sit in the global namespace. There they can clash with names from other libraries and with each other. We want them under their own namespace. Every caller, including the common-names data build step, has to keep compiling and behaving exactly as before.

The common-names builder pads each record to at least 41 characters. It trims the name from the first 35 columns and the designation from columns 36–40, and drops a leading 'I' for IC entries before trimming again. All three calls go to an unqualified Trim that is found at global scope. Once the framework's utilities move into the fw namespace, those calls stop resolving unless I qualify them. The same holds for the other call sites: constellation lookup, the number parsers, the NGC and site-list builders, LLposit, the spinner, and the stream tests.

I could add a using-directive at the top of each file and be done quickly. That would bring back the very global-namespace pollution this work removes. Writing fw::Trim explicitly keeps the origin visible and leaves the logic untouched. Nothing about parsing changes, so the existing build checks on bad names and on a missing designation should still pass. The test for this is simply that the project builds and the data files come out byte-for-byte identical.